Pressing Stop during an import does not end the picture currently being decoded. A large JPEG keeps decoding to the end, on the GUI thread or in a look-ahead thread the GUI thread is waiting for, and only then does the import stop. Stop should end that decode straight away. The import then ends at that picture: the pictures before it stay in the album, nothing of the stopped picture is added, none of its work files are left behind, no message reports pictures not added, and no threads or picture memory remain. This matters because large files make Stop feel unresponsive.

Today the import tests already pin down a stop that falls between pictures. StopKeepsAWholePrefixAndNothingElse checks the work files, the worker count and QmGlobalCount after such a stop. The decode itself cannot be interrupted once it starts, so a press of Stop waits for the whole picture. The codec needs a way to be asked during its work. The plan is a question, qmjpeg::StopQuestion, that the decoder calls at every row of blocks and also while it reads a progressive file's scans before any row comes out. When the answer is true, the decoder frees what it holds, returns 0 and sets QM_STATUS_CANCELLED. On the GUI thread the window answers the question after handling its pending events, so the Stop button's click gets through. A worker thread answers from a flag. I prefer this to polling only between pictures, which is what the current code does and which cannot shorten a single big decode.

The import side must treat the cancelled decode as the end of the import, with ImageOpe->ErrorCode set to kCancelled. It must not treat it as a failed picture, because that would raise the "not added" message box. It must also remove any work files of the stopped picture, and I still need to check where those are created. The look-ahead threads must be joined, and their decodes freed too.

For the test I want a real event-loop press and not a direct flag. It uses three JPEGs with a large middle one, 1600 by 1200, and it hooks WM_IMAGE_INFO. After the first picture's report, it queues frmWait->btnAbort()->click() with a zero-delay timer, so the click lands while the second picture is decoding. The test runs with 0 and with 3 look-ahead threads. It then expects one album record, kCancelled, exactly the kept record's work and thumbnail files, no message boxes, zero workers and an unchanged QmGlobalCount. I also want a codec-level test that stops the decode from another thread and checks that it asks only once after the stop.